Several source files, this randomized text-encoding test among them, no longer match the project's automatic formatter. The standard includes are out of alphabetical order. Some lines are wrapped by hand where the formatter would join them, and others are joined where it would split them. Brace-initializer tables and trailing comments are not column-aligned. As a result, running the formatter produces a noisy diff, and real changes get mixed up with whitespace churn in review. These files should be brought into line with the formatter's output without changing any behaviour.

The test file exercises the encoders with random text of every unit size, checks the UTF-8 decoder at every cut, and runs the conversion kernels over many lengths. Nothing in it is wrong functionally. The problem is purely layout. The include block lists cstdint before algorithm. Several `concat` calls that build the `where` labels are wrapped across two lines with a continuation aligned under the opening parenthesis, where the formatter would rather break after the `=` and keep the call on one line. The `check(decoded && sink.text() == ...)` call is split even though it fits on one line. The same goes for the `kept` computation in `check_kernels_on`.

The tables are the other visible drift. The `kWindows` initializer, the `mixes` rows in `test_encoders`, the code-point list in `test_utf8_every_length_and_cut` and the length list in `test_kernels` are each wrapped by hand. The formatter wants them either broken after the colon and kept on one line, or laid out as aligned columns. For `mixes`, that alignment means padding the first row's opening entry with an extra space so it lines up with the rows below it. For the lengths in `test_kernels`, it means spreading the list across two rows with padded columns.

I am not going to hand-edit each spot. I will run the project's formatter over the affected files and accept its output, because that is what will keep future runs quiet. Rewrapping by eye would only reproduce the same drift later. The formatter also touches files beyond the test. The `VANTREL_TEXT_KERNELS` macro has its backslashes re-aligned to a new column. The trailing comment on `TextView::length` is shifted by one space to line up with its neighbours. The `visit_units` lambdas in the narrowing and UTF-16/UTF-32 writers collapse onto single lines. A stray pair of blank lines before the `LengthMasks` comment goes away, the `_mm_packs_epi32` call in `length_masks` is rewrapped, and a ternary continuation in `write_windows_1252` is realigned. There may be other files in the same state, and I should let the formatter sweep them all at once rather than picking files individually.

The risks are small but worth checking. Reordering the includes is harmless here because these are all standard headers with no ordering dependence. The macro is the one place where whitespace could bite. Every line except the last still needs its trailing backslash after realignment, and I should confirm the expanded definitions are unchanged. The string literal inside the "Invalid UTF-8 bytes" message must keep its exact text, since the decoder test compares against it. The formatter only moves whitespace between tokens, not inside literals, so that should hold.

Nothing else needs to change alongside this. No identifiers, signatures or values move. The `mixes` weights, the lengths, and the code points keep their order and values, and only their spacing differs. The one-character comment shift in `TextView` is cosmetic, and the struct's members and defaults stay as they are.

For verification I add no new test. The existing suite should pass unchanged, since it covers the encoders, the decoder cuts and the kernels directly. The meaningful check is that running the formatter again over these files is a no-op. If it still reports changes, the configuration and the files disagree somewhere and need another look.